The band view redraws its whole picture on every timer repaint: the vertical background gradient, the frequency grid and its labels, then the spectrum, lanes and crossovers. The background changes only when the view is resized, yet it is filled row by row again many times a second. In the software renderer this is wasted CPU time in the editor. The unchanging background should be kept as pixels and reused between repaints. Only the moving parts should be drawn each tick. The picture on screen must stay pixel-for-pixel the same as a full repaint.

Today BandView::paint does everything in one pass. It fills the background gradient one pixel row at a time, because that is cheaper than a gradient fill in the software renderer. It then draws the grid lines and the frequency labels from gridLines at axisLabelBox, and goes on to drawSpectrum, the lane separators, the lanes and the crossovers. All of that runs on every timer-driven repaint. The first part depends only on the view's size, so each tick repeats work whose result cannot have changed.

JUCE can already keep a component's pixels in an image through setBufferedToImage, but that works per component. If I buffered BandView itself, every change to the spectrum would invalidate the whole cache, and I would gain nothing. So I split the view's drawing into two children. Backdrop paints the gradient, grid and labels and is buffered. Overlay paints everything that moves. BandView::paint itself becomes empty, and the two functions drawBackdrop and drawOverlay hold the code that paint has today, split where the labels end and drawSpectrum begins. Repaints of BandView then reach the overlay and redraw it, while the backdrop's cache is simply copied. I keep BandView opaque. The backdrop is opaque too, so its cached image is opaque like the window's and copying it gives the same pixels as drawing it.

Order and input matter. Both children must be added before the knobs, buttons, crossover handles and the hidden text field, so they sit below all of them in z-order. Both must ignore mouse clicks so hit-testing still reaches BandView and its controls; the crossover dragging and the right-click menu depend on that. resized must give both children the full local bounds. The backdrop also reads getWidth and getHeight of the view through its reference to it, which works because both children share the view's bounds.

This shifts every child index by two. The existing test that checks child order needs its offsets moved. It should also check that both new children ignore clicks, cover the view's bounds, and that the first child has a cached image. The comment about "30 repaints a second" in the gradient fill no longer fits, since the backdrop is no longer painted every tick.

The stronger test is one that drives the editor's timer with music, host parameter moves and a band switched off and on, at two sizes. It records only the regions each tick asks to repaint, paints just those regions into an image, and compares the result with a full repaint. That pins down that caching and partial repaints never leave stale pixels. It also covers the editor narrowing its header repaint to the animated logo width.